Printing a report from the selected files works poorly for inspection paperwork. Each file comes out as a separate print with its own page numbering. A long settings table spills onto a second sheet. Nothing on the page says which file a sheet belongs to or when it was printed. There is also nowhere to put the organisation, inspected object, operator or free notes.

The print dialog should offer a Report tab for these details and remember them between runs. The details should appear escaped under the letterhead on every sheet, and blank fields should be left out. Each record should fit on one sheet where possible. A footer should give the file name, the time of printing and the page number across the whole print. Page range, copies and collation should be respected.

Today `slot_printSelectedData` runs the print dialog and then builds a `ReportPrinter` around the printer. It fills a single `QTextDocument` for each selected path in turn and calls `printDocument` for each. So every record is printed as its own run, and numbering starts again at 1 for each file. The test reflects this. Its `printRuns` helper splits pdftotext output on form feeds and then glues sheets together, starting a new run whenever a sheet ends in a lone "1". That grouping is a workaround for the restart, not something we want to keep.

The cause is structural. The printer only ever sees a series of unrelated documents, so nothing can number sheets over the whole job. Nothing can apply a from/to range or copies across records, or scale a too-tall page down. I want one entry point that owns the whole print. It takes the printer, the list of files, a fit flag and the time of printing. It also takes a callback that fills the document for record N. The window keeps its knowledge of how to read a record and fill the settings table. The printing logic owns layout, scaling, the footer, range, copies and collation. A callback also lets a test drive the printer with plain HTML and no window at all, which the per-document class made awkward.

Fitting works like this. If a record's page lays out on one sheet at scale 1, it is left alone. Otherwise I shrink it until it fits. If it would need to go below a minimum scale, it stays at 1 and runs on. That fallback means a print can have more sheets than records, and numbering must then count real sheets. The paint context forces black text, because the screen palette under a dark theme could otherwise print light grey.

For the details, the print dialog gets an extra tab. It is loaded from settings before the dialog opens and saved to settings only after the dialog is accepted. The text goes into the page HTML through its own helper, escaped, with unfilled fields omitted entirely. Whitespace-only values count as unfilled, so a page with no details looks as it does now. `printReport` in the window gains a details parameter. `Dialogs::execPrintDialog` has to accept extra tabs, and the fake dialogs need a hook to fill them. All of that still needs to be checked alongside this.

In the test, settings have to go to a temporary folder so remembered details never leak into the real user profile. The `report` case should check four things. The tab first shows what the previous run saved. The notes are stored afterwards. The letterhead text, including escaped "ACME & Sons" and a multi-line note, appears on each sheet. Object and operator lines must not appear when they were left blank. The `pdfSheets` helper no longer groups anything, and the page-count cross-check against pdfinfo stays.

A new `sheets` case drives the printer directly with a 17-row table, file names containing spaces and "#%", A4 and Letter, and with and without the logo. For each sheet it should confirm the full record, then the footer in order: file name, localised time, and "page n of total". A range of 2–2 must still read "page 2 of 3", and a range past the end should clamp. Collated copies give 1,2,3,1,2,3 and uncollated give 1,1,2,2. With fitting off, the case only checks that there are more sheets than records, each numbered over the whole print.